When a page's fields are read back, the rule that keeps a stored value when the control text still matches its formatted display applies to every non-checkbox field. Only fractional numbers are shown rounded, so other kinds should always take what the control holds.

Right now TakeExactFields looks up each row's control and compares its text with FormatField(row, values). It skips only Kind::Check. If the text matches, it treats the field as unchanged and keeps the stored value; otherwise it uses the value just taken from the page. That comparison exists because floats and doubles are displayed rounded. Reading "1.0000" back would lose precision the user never touched. Integers, strings and other kinds show their value as it is, so for them the check buys nothing. It can also keep a stored value that differs from what was just taken, for example if a kind formats equal text for different values. I have not checked which kinds can do that.

I'd rather turn the exclusion of Check into an inclusion of Float and Double. New kinds should fall to the plain taken value by default. So I only call FindControl for fractional kinds and leave control null for the rest. The existing null check then sends them down the taken path, and the refusal handling above stays as it is. A missing control for a float still takes the page value. Tests should pin three things: a float whose rounded text is untouched keeps its exact stored value, an edited float takes the new value, and a non-fractional field always takes what the control holds.